Interned names currently live in one process-wide table. Every run, test, tool and benchmark has to reset or release that table by hand, and a stale SplitPath cache can survive from one run into the next. Names should belong to a single run, so that nothing interned outlives it and separate runs cannot see each other's names.

Right now the name table is a file-static `table` reached through GlobalNameTable(). ResetNameTable and ReleaseNameTable clear its buckets, index and lastOfLength, and the entries too when releasing. Callers have to remember to call these. StartRun also has to call ResetSplitCache, because SplitPath keeps its last key and result in a static that points at interned entries. Once the table is released, that cache would hold dangling pointers. I want the table to be owned by whoever starts a run and bound to the thread for that scope, the same way the front end and instrumentation state already use scoped bindings. InternName will then read CurrentNameTable() instead of the static. The split cache moves into NameTable as splitKey, splitName and splitDirectory, so it goes away together with the entries it points into. The current directory stays a process cache, since it does not refer to names.

Every caller now needs a binding. That means RunInstrumentation, the parse-check tool, the benchmark loop and the tests. InstrumentFile runs on a large stack, and that may be a different thread, so the table has to be captured and bound again inside the lambda there. Tests should check that empty text is not interned and that chain order stays the same against a freshly bound table.